The acknowledgement sent back for every incoming socket frame echoes the original event name. Event names with accented UTF-8, quotes, control characters or broken bytes must still produce a byte-exact, valid frame. Each text frame is also parsed twice, once for the acknowledgement and once for handling, and that repeated work should go.

Today `acknowledgementFor` parses the incoming frame, pulls out the event text and returns the encoded `AckSocketRequest`. When the text event arrives in `didReceive`, `handleSocketResponse` parses the same payload again before dispatching on the event. I want the acknowledgement step to hand its parsed value along with the reply, so the manager can read it from `event.prepared`. If that value is present and is an object, a new `handleSocketFrame` uses it. Otherwise the manager falls back to parsing the raw bytes. The ack still depends on `encode()` succeeding, and a failed encode yields no acknowledgement.

Because the event name goes straight back out, escaping is where this can break. The escaper probably copies plain runs between escapes, so I am adding mixed cases to the escape tests. Here I add an ack row whose event name holds é, a quote, a newline and a lone 0xFF. The row pins the exact output: é kept as-is, the quote and newline escaped, 0xFF replaced by U+FFFD, and the timestamp unchanged.